When the user-file page map manager reads or writes a map page and the operation fails, the error it records is taken from a different object than the one that did the I/O. The recorded error can then be stale or wrong. Failures on map pages should report the actual cause.

Right now MapOf walks the map chain and calls FPageIO->ReadPage, and WriteMapPage calls FPageIO->WritePage. On failure, both copy FPageFile.LastError() into FLastError. The error comes from FPageFile, but the I/O went through FPageIO. Unless FPageIO happens to forward to FPageFile and keep its error state in step, the message can be stale. I could instead read the error back from FPageIO, but I'm not sure it exposes a comparable LastError. Sending map page I/O straight through FPageFile keeps the call and the error source together. It also matches how the free space manager reads its bitmap pages.

I still need to check what FPageIO adds, such as caching or a cipher layer, that map pages might rely on. Map pages are written with EncryptionType etNone, so a cipher layer probably doesn't matter here. I also need to check any other uses of FPageIO in this file. A test should force a map page read or write failure and assert that FLastError equals the page file's error. It should also round-trip a map through write and read.